The viewer cannot cope with text files too big to read whole into memory. It has to load the entire file before anything appears, and saving writes the whole text back from memory. The wanted outcome: a huge file shows its first screen almost at once, and the rest fills in while it is scanned. Saving after an edit streams the unedited parts straight from the file on disk. The local file system has to support this for files on disk, both for reading and for writing such saves.

Today the local file system opens files in two ways. One is binary. The other is text input and output, where the text output writes whole strings at a running offset m_written through WriteAll on the replacement file's descriptor. On Commit it swaps the replacement into place. Nothing gives the viewer a mapped view of a file. The mapped save path needs two more things: writing raw byte ranges without first building a std::string, and writing long runs of zeros cheaply.

For reading, I add MapFile, which resolves the Windows path through Locate, refuses an empty name with BadFileName like OpenTextOutput does, and hands the disk path to MapFileOnDisk. On the output side, Write becomes a thin call to a new WriteBytes taking a pointer and size. WriteZeros only advances m_written, so the file gets holes instead of writing runs of zeros. The obvious alternative is to write a buffer of zeros repeatedly. That costs real I/O for what could be gigabytes, and sparse files give the same bytes when read.

The edge case is zeros at the very end. Skipping over them leaves the file shorter than m_written. So Commit has to fstat the descriptor and ftruncate up to m_written when st_size falls short, before the replacement is committed. If either call fails, I capture errno, drop the replacement and throw, matching the write failure path. The file system interface and its header need the MapFile override declared. Tests should check three things. Trailing WriteZeros leaves the committed file at the full length with zero bytes. Zeros in the middle read back as zeros between written data. MapFile on a malformed path fails with BadFileName.